The build is meant to stay free of compiler and static-analysis warnings, and it currently is not. The passkey service header takes shared handles and option structs by value in member functions that only read them. Other places mix signed and unsigned indices and have shadowed names. Wanted: all of these warnings cleared, with no change in behaviour.

In the PasskeyService header, receive, start, create, get, sign_in and present_notice take ReplyRef by value. sign_in also takes its shared_ptr to a const GetPlan by value, and present_notice takes NoticeTexts by value. These functions only read the reply handle or pass it along, so every by-value call copies a shared handle, which probably costs a reference-count bump, or copies a struct. A checker that flags unneeded value parameters warns on each one. I will change all of them to const references, in both the declarations and the definitions. Because reply is only used through reply->, the bodies should compile unchanged. One thing still needs a look: any lambda that captures reply must copy it and not hold the reference, since a callback can answer later.

The rest of the sweep is the same kind of cleanup. In when_available, a loop variable named then shadows the parameter, so I rename it waiter. end_ceremony is called with std::move on values it apparently does not consume, so the move goes. In the tests, signed loop counters and indices need explicit size_t, and helper return types are set to match what they are compared against. No test checks behaviour for this work: a clean warning build together with the existing tests still passing is the check.